When a process writing an output file is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE (a job timeout, ^C, a closed pipe), the temporary file beside the target is left behind. It should be removed, and the process should still die by that same signal. A signal the program already ignores or handles must stay as it is.

OutputFile writes a regular file or a new name to a temporary, which mkstemp creates, and renames it over the target on commit. It unlinks that temporary only in discard(), which the destructor calls. A fatal signal skips destructors, so the temporary stays in the directory. I want a handler for each ending signal that unlinks every open temporary, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows the signal. The handler may not allocate or take a lock. So I keep a fixed table of slots with an atomic used flag and a name buffer of PATH_MAX plus some room. A name that does not fit, or a full table, just goes unnoted.

The header needs a member on OutputFile that remembers its slot. Its initial value of size_t(-1) must mean none, just as kPendingSlots does. Both discard() and open_temporary() must release the slot. I install a handler only where the signal's disposition is SIG_DFL, because kra_report ignores SIGPIPE so that a closed pipe is reported as a write error. Tests should fork a child for each signal and check that it dies by that signal and that only the old file remains. Another test should check that an ignored SIGPIPE stays ignored.